Splitting an IFC model goes wrong when entity ids reach 2^31 or above. Such ids, up to 4294967295, are legal and should be split like any other id, whether they name an element, something an element references, or an entry in a relation list.

Today `ifc_entity_refs` yields raw 32-bit words. Each caller recovers the id with `word & kRefIdMask`, and `mark_units` tests `word & kListRef` to tell a list member from a plain attribute. The flag shares the word with the id, so ids at or above 2^31 probably get cut or mistaken for list references. A large element id then resolves to the wrong entity, and a relation's blocking logic misfires. Widening the mask cannot fix this, because the flag has no room left. So I plan to have `ifc_entity_refs` yield an `EntityRef` with a full `id` and a separate `list` flag.

Every caller has to move to `ref.id` and `ref.list`. That includes `ifc_mark_spread`, the relation and styled-item loops in `mark_units`, and the real-model test that checks pieces resolve their references. Any other users of the mask still need a look. A new test should use ids of 2147483648, 3000000000 and 4294967295 as elements, as a placement reference, and inside a material relation shared by two storeys. It should check which ids land in each piece and that the shared relation's list is cut per piece.